When an installation's lock cannot be taken, whether by the program at start or by the installer, the user learns nothing about what holds it. The system can name the holder: which process (number, name, user), or, where no process is named, whether running programs or an installer hold it. That is what users need to act on.

The header today gives the path of the installation lock, a way to make the lock file, and the lock object itself, which is taken without waiting. When taking it fails, nothing in this interface tells what holds it. The declaration I'm adding states that /proc/locks is the place to ask. There, a file's flock or a lock of its process names a pid. An open file description lock names no process. For the latter I can still tell a shared lock, meaning a running program of the installation, from one held alone, meaning an installer at work.

So I declare a small InstallationLockHolder struct with a Kind (Process, Program, Installer), pid, process name and user name. The user falls back to the number where there is no name. I also declare a function returning a vector of them for a program folder, which means including <vector>. The implementation probably matches entries by the lock file's device and inode. It should read the process name and user from /proc.

Tests should pin the kind for shared versus exclusive process-less locks. They should also check that a flock holder reports its own pid. When the lock file is missing, the list should be empty.